When commands are sent ahead (pipelined), a DELE the server refuses is still counted as eaten: the session and global Eaten counters include a message that is still in the mailbox. The error is reported, but the counts are wrong. Asking the client to queue a command for a message number that does not exist also appears to cost the connection, though it is only the caller's mistake. Refused deletions should be reported and left out of the eaten counts. A bad message number should fail without closing the session. Pipelined replies must keep reaching their own commands in order.

Today TmsPOPClient::Settle runs SettleQueue inside Exchange to read every reply still due. If DeleteErrors holds anything, it takes the first entry, clears the list and throws EmsServerError. TdataPOP3::CheckWindow calls Pop->Settle() at the end of a pipelined window, so a refused deletion surfaces there. By then the window has probably already bumped Config.Counters.Eaten and SessionEaten for each message it decided to delete. A refusal never undoes that. With three spam messages and one refused DELE, Eaten would read 3 instead of 2.

The root cause is that Settle's throw carries one reply and loses the count. CheckWindow cannot tell how many deletions failed, so it cannot correct the counters. I could put a count on the exception, or have the client adjust counters itself. The client knows nothing about Config or the session's tallies, though, and an exception is a poor way to return data the caller always needs. So Settle will return the refused replies as a vector, emptying DeleteErrors. CheckWindow then subtracts the vector's size from both counters and throws EmsServerError with the first reply. The log line and the profile failure stay what they were. The header comment on Settle needs updating to say it returns the refused replies, including ones gathered while earlier replies were dropped. Calling it again right away must return an empty list.

The second problem is in Queue. The index check sits inside the Exchange lambda. Going by the intent here, an exception escaping Exchange probably counts as a connection fault and drops the session. A wrong index is the caller's error and the wire is untouched, so the check belongs before Exchange, and the connection stays up. I should confirm that Exchange really does close on any throw, and that nothing else relies on the old behaviour.

Edge cases: a DELE refusal can be read while some other call drains the replies ahead of its own. GetMessageSize, for example, reads what is due first. That refusal has to wait in DeleteErrors for Settle rather than fail the unrelated call. A reply to a RETR the caller never collected is dropped as it is read. A reply that fits no pending command, such as a line starting with "*", is a protocol error. It should close the connection without QUIT and leave nothing counted in flight.

The client tests should pin this down. In the first, LIST and UIDL are sent back to back, with PIPELINING advertised in lowercase to check case-insensitive capability matching. Then TOP, RETR, TOP and DELE are queued. InFlight should be 4 and InFlightBytes 400. Headers for messages 0 and 2 come back as "one" and "three", skipping the unread RETR reply. GetMessageSize on message 1 drains the refused DELE and still returns 200. Settle returns exactly "-ERR cannot delete", and a second Settle returns an empty list. In the second test, Queue for a third message that does not exist throws EmsError while the session carries on. The later "* what" reply raises EmsProtocolError, after which Connected is false and InFlight is 0.

At the engine level, a check run through a relay that injects one DELE error should leave "s2" and "good" in the mailbox and Eaten at 2. It should log the processing error and record it as the profile failure. The relay should confirm more than one line arrived per read, so the window really was pipelined.